The board-root tests each build their own temporary root and read files back by hand with streams. That setup and file-checking code is getting copied from test to test. Tests should share one common board setup, and checking a file's contents under the root should take one line.

Right now BoardRootTest builds its own root: a temp-directory path made from getpid(). SetUp calls plat_set_board_root on it, and TearDown removes the tree. To check a written file, the test opens an ifstream on root plus the path and reads one line with getline. That compares only the first line, without its newline. It also ties the test to unistd.h and fstream. A shared fixture header, tests/platform/board_fixture.h, with a BoardTest type and a read helper that takes a board path, removes all this. The helper returns the file's whole contents, so the expectation becomes "v=1\n" and the trailing newline is now checked as well. I alias BoardRootTest to BoardTest so the TEST_F names don't change.

The simulator's board preparation now also creates the folders etc, tmp, mnt, customer and DeviceInfo, and a proc/sys/vm/drop_caches file. The board description notes the folders. I still need to confirm that the shared fixture prepares the board the same way, and that the check that nothing lands at the real /DeviceInfo/x.conf still holds.